When no private state folder can be had for the user, `state_folder` throws a journal error. Every caller that can go on without one has to catch it, and some catch broadly. Only the commit journal truly needs the folder, so only it should fail. The others should just carry on without it.

Today `state_folder` throws `CommitError` when neither the XDG or home path nor the /var/tmp fallback can be had. That ties the state helper to the commit journal's header. It also makes `keep_previous` wrap the call in a try that swallows `CommitError`. `temporary_key` catches every `std::exception`, and `remove_abandoned_temporaries` adds a catch-all on top. I'd rather have `state_folder` return an empty `Fd` with errno set and `path` left at the last try. Then each caller decides for itself. `CommitJournal::begin` builds the same `CommitError` message from errno, which keeps the journal's report. `lock_and_recover` and `temporary_key` test for `get() < 0` instead of catching.

In `keep_previous` I move the `state_folder` call out of the try. I keep the `std::system_error` handler around `LockedTemporary::create`, so that a refused create is still tolerated. When the descriptor is -1, `beside_` simply stays unset. A test should pin down two things with no usable state folder: writes that keep the previous file still succeed, and a commit still fails with the journal message.